Today the isotope-layer buffer is written straight into open result files while the slab pass runs, so a column's spectra can only exist as files on disk, and the files must be opened before the pass starts. The isotope blocks should instead be kept in memory with the rest of the column's spectra and written out together later. That way the results can be used without files, and file output becomes one separate step.

At present flush_isotope_layer_buffer writes the buffer as one block through write_isotope_block, using the ColumnResultFiles streams isotope_channels and isotope_energies. It does this only when isotope_layer_sum is not 0. finish_isotope_layer_buffer always writes a block at the end of the pass, and an empty buffer leaves only the blocks' ending empty lines. Both then clear the buffer. So run_slab_pass needs open files, and the block layout is decided by how the streams get written. I want the slab pass to fill a ColumnSpectra held in memory. Each block is pushed onto column.isotope_blocks as the buffer's nonempty_part, cut at last_channel_of_mode for the run's mode, and the writing moves into write_column_files, which takes the collected column, the axes and a folder. I keep the same conditions: a flush with a zero sum adds nothing, and finish always adds a block, even an empty one. That way the files come out as they did before.

The header and run_slab_pass both switch to the run-result include, and their comments need to say "kept" instead of "written". The tests also have to change. They now collect into a ColumnSpectra and write afterwards. The missing-folder error has to come from write_column_files rather than from opening the files. A test should check that an empty final block still gives the empty-line-only isotope output, and that a zero-sum flush adds no block.